Every CSV table in the CLI repeats its title, headings and row layout by hand, and the text output repeats them again. Tables such as the concordance, vocabulary and key distributions should take their columns from the shared statistics catalogue, so that the CSV export keeps matching the desktop program's export and the other presentations without duplicated headings drifting apart.

Right now CsvWriter::beginTable only accepts an initializer_list of headings. That works for literal headings written at the call site. It does not work when the headings come from a catalogue table's column list built at run time. Rows are also written only through the variadic row template, which needs each field spelled out as a separate argument. The catalogue describes a row as cells, so I need the writer to accept a span of Cell and visit each one through the existing field overloads. That keeps the code page 1252 text, Utf8Field and the French number formatting exactly as row applies them.

I am changing beginTable to take a span of string_view and keeping an inline initializer_list overload that forwards to it. That way existing callers with literal headings still compile unchanged, and the .cpp definition only changes its signature. rowOfCells also takes trailing extra fields for tables that append columns beyond the catalogue's. It has to clear fields_ and finish with writeLine, as row does.

The csv_writer header then needs to include core/table_columns.h, span and variant. A test should check two things. First, that a catalogue-driven table produces the same CSV bytes as the old hand-written concordance and vocabulary tables, including headings. Second, that number cells keep the comma decimal.